The file abstraction has no way to open a file so that every write lands at its end, and no way to cut or zero-extend an open file to a given size. Code that appends to logs or trims a partial tail needs both, through the real file system and through the fault-injecting wrapper.

Today FileDisposition offers kExisting, kCreateNew and kCreateOrTruncate, so a caller that wants to keep existing content and append must track offsets itself. That is racy and awkward. File has SetMode, SetOwner and Close, but nothing that changes the length. I am adding an append disposition that creates the file when it is missing, and a pure virtual Truncate(size) on File. Truncate shrinks the file, or extends it with zero bytes, and that behaviour is documented on the interface. On POSIX these map to O_CREAT | O_APPEND and ftruncate, which fails with "cannot cut the file".

Because Truncate is pure virtual, every File implementation has to gain it. That includes the PosixFile and the FaultyFile wrapper, and probably any test fakes, which still need a look. The fault injector needs a new kTruncate op. It goes into the kNames table in enum order, right after "set owner" and before "close", so the op count and the enum must stay in sync. It also counts as a persistence point, like SetMode. Tests should check that appending preserves prior content, that Truncate both shrinks and zero-extends, and that an injected truncate fault surfaces under the "truncate" name.